The benchmark workloads, Tree among them, always run against one fixed default database setup. They cannot be pointed at a particular server, and they report only timings. We want every workload to run against a chosen server configuration and to also report how many round trips each side makes. Real client/server latency is driven largely by round trips, which wall-clock time on a local setup hides.

Right now Tree takes only the benchmark state and builds a default-constructed BenchWorld. It fills in a top part and `count` children, links them, locks K-7, and times the hook path against the raw SQL floor through a Comparison. It is registered with the BENCHMARK macro using Args 10000 and 100000, manual time, milliseconds and RunFor<500>. Nothing lets the caller pick which server the world talks to. The Comparison only sees elapsed time, so a hook that chats with the server row by row looks about as cheap as a batched floor on a local backend.

My plan is to make Tree take a server string and build the world as BenchWorld("carl", server). Right after the Comparison is created I call world.CountRoundTrips(comparison), so round trips get counted next to the time. BENCHMARK cannot pass the extra argument, so registration goes through RegisterWorkload("Tree", Tree, configure). The configure lambda applies exactly the same Args, manual time, unit and RunFor<500>, so the existing runs keep their shape. I am doing the same to LockObject, CleanLinkAttributes, AddExistingPart, AfterCheckInDocuments, CopyTreeFrom and UnLockObject, so that every workload gets the same treatment. CopyTreeFrom is the awkward one: its sizes have different iteration counts, so it probably needs two registrations. A test should confirm that each workload registers once per server and that the reported round-trip counts are nonzero for both hook and floor.